The lowest-tax choice step works on the choice table as text. To read an amount it parses a grid cell, and to record a result it formats a number back into a cell. It does this for every row, on every pass. The rest of the table is moving to typed rows, and grid text should exist only where the screen shows it or the stored lists are read and written. The choice step should read and write those typed rows directly. Its results must not change: the same methods chosen, the same losses applied, the same deferral answers, the same tie-break order, and the same texts when the grid is shown.

Right now every step here goes through `GridList`. `KeyOf` builds the tie-break key by running the `ccSource` and `ccNumber` cells through `CellValue` and `NearestEvenInt32`, and it copies the code, description and asset type texts. `BucketFill` writes `FormatGeneral` text into `ccCollectableApplied` and `ccOtherApplied`, and leaves a cell empty when its amount is zero. `ReadLowestProblem` gets a `ChoiceRowValues` for each row from `table.Row(r)`, and that call copies the row's values out again. `MakeLowestChoices` answers open deferrals by writing `YesNoText` into `ccDefer`, and it writes `MethodText` into `ccMethod` for each choice row. So each number is parsed from text and then turned back into text, only to be parsed again by `Recompute` and the schedule code.

The table can now hold typed rows: non-const `Rows()` hands them out and marks the grid stale, and const `Rows()` builds them from the grid when needed. I'll read and write those rows. `KeyOf` takes a row and uses `Source()` and `Number()`. I still need to check that those round the same way `NearestEvenInt32(CellValue(...))` did, or the tie order could change. The applied amounts become `ChoiceAmount::General(x)` for a non-zero value and a default `ChoiceAmount()` for zero. That should keep the empty-cell-for-zero behaviour once the rows are turned back into grid text. The method goes through `SetMethod`. In `ReadLowestProblem`, amounts come from `Whole()`, which stands in for the `NearestEven` rounding that `Row()` used to apply, and `choiceRequired` becomes `ChoiceRequired()`.

I could keep calling `table.Row(r)`, since it now reads from the typed rows too. But that still copies a `ChoiceRowValues` per row and does nothing for the writes. Writing through `Grid()` would bring back the text round trip and flip the table to grid-current. Working on the row objects is the one approach that removes the text on both sides.

The deferral loop needs care. The old rule answers Yes unless the row has a loss, and it counts as a loss only a non-empty `ccLoss` cell whose value is above zero. I'll move that rule into `AnswerDeferral` so the row type owns it. I need to confirm it treats an empty loss the same way, and that `CanDefer`, `DeferAutomatic` and `Defer` read as `canDefer`, `deferAutomatic` and `defer` did. The loop only touches rows with an unanswered deferral that can be deferred and is not automatic.

References into `rows_` are a hazard. Non-const `Rows()` reassigns `rows_` from the grid whenever only the grid is current, and that invalidates any row reference held at the time. In `MakeLowestChoices` I take the vector reference after `Recompute` and hold it across the bucket loop. I have to make sure nothing in that loop calls non-const `Grid()`, or anything that might. `BucketFill` takes its own reference just before writing, which is fine. `r.row` indexes the same order `ReadLowestProblem` used, so the indices still line up. Other code that still reads the grid will need its own look, though the schedule tally is already moving to `Rows()`.

A test should run `MakeLowestChoices` on tables that include each of these cases:
- a choice row that is not counted, to check its method is set by the halving comparison
- rows with equal gains, to check the tie order
- zero and non-zero applied amounts
- an open deferral with an empty loss, one with a positive loss, and one with a zero loss

Then it should compare `Grid()` text and the returned result with what the text-based version produces, including blank applied cells and the exact method and Yes/No words.